In the mod list window, the handlers for a changed selection and for sending a report read the selected mod's author, file name, raw field bytes and file check by an index still called a "row". That index is really a position in the parsed mod list, not a visible row. The code should say so plainly, so the two meanings are not mixed up. Behaviour must not change.

Today mods_Change and postReport both start with selectedEntry(), bail out when the result is below zero, and otherwise hand that value to items.field, items.fieldBytes and items.fileCheck. mods_Change fills modauthor, modfile, m_authorBytes, m_fileBytes and m_fileCheck from fields 2 and 4. postReport puts the bytes of field 1 into the form's mod field. The value comes from selectedEntry and indexes the mod list's entries, yet the local is named row. That invites someone to pass a view or table row straight in, which is probably wrong whenever the display order differs from the list order. I am renaming the local to entry in both places rather than adding a conversion or a wrapper type. The accessors already take an entry index, so the name is the only thing out of step. Nothing else in either function changes: the early returns with the disabled buttons and the beep stay, and so do the field numbers.

Alongside this, the fuzz target for the mod list gains a check that fileCheck(i) for every entry equals protocol::readFileCheck on that entry's raw piece, with its header comment updated to match. That test pins down that the check stored in m_fileCheck is read per entry the same way the protocol reads it. I still need to look at whether other callers of selectedEntry name their index the same way.